Several capture-screen behaviours are unreliable around appearance, camera restarts and quitting. On the first appearance the screen has not read the delay setting yet, so the lock-screen snapshot can show a stale delay. The "Auto Focus" setting is not reapplied when the screen appears. A shot held while the camera session stops, whether for a start or a camera switch, does not resume when the session comes back. Quitting can cut off an auto-save that is only just starting. Test scripts also cannot tell when the preview is really drawing camera frames rather than showing black.

In viewWillAppear the screen sets up the move of controls into the preview and then refreshes the app context. Nothing there reads the delay setting. On the first appearance the run still holds whatever delay it had before the settings were read, so the snapshot the lock screen takes reflects the wrong delay. I will have the run call loadDelaySetting just before updateAppContext. viewDidAppear would be too late, because the snapshot is taken from the appearing state. A comment will say why the call sits there, since the reason is not obvious from the code.

Auto focus has a similar gap. viewDidAppear sets up the camera orientation and the blur view, but never turns on continuous auto focus when the keys::autoFocus default is on. I will add a small setAutoFocus that sets the focus mode through the manual boxes when that default is on, and call it from viewDidAppear. The screen's host interface also needs a setAutoFocusUnlessLocked override that skips the change when focus and exposure are locked through lockedFE. Otherwise a user's manual lock would be wiped whenever some caller wants auto focus back.

A shot can be held while the session is down. captureSessionDidStart currently only unhides the preview and asks the run whether it needs to start capturing. I will resume the held shot first, so checkIfNeedToStartCapture sees the resumed state. A camera switch restarts the session without always going through this path. CameraSwitch reaches the screen only through its Host of closures, so I will add a sessionRestarted member that locks the weak screen pointer and resumes the held shot. I could have CameraSwitch reach into the shooting run directly, but the Host pattern exists to avoid exactly that. While editing the Host initializer I will break the long one-line lambdas into multi-line bodies so the new member matches the rest.

Quitting is the riskiest part. shootingHasEnded checks the run, the countdown, the photo pipeline, whether the auto-saver is saving, and Turbo. It misses the window where an auto-save has been requested but isSaving is not yet true. A quit in that gap reads as ended and drops the save. I will add autoSaveStarting to the condition. Then I will add finishShootingBeforeQuit(seconds), which spins the main run loop until shootingHasEnded or the time runs out. On timeout it logs a warning that the save continues at the next start. The wait must stay bounded, because the system will not let the process hang forever. The caller supplies the limit, so I hard-code no number here. The capture extension's close follows the same bounded-wait pattern, now keyed on photos in flight.

For scripts I will add isShowingCameraFrames. It is true only when the session runs, the screen is visible, the preview layer exists and is not hidden, and that layer's preview has a current sensor frame. Until that first frame the preview is black, so a wait based only on the session running proves too little. The header needs the declarations, and the script waits can then poll it.

Tests should pin down several things. shootingHasEnded must be false while an auto-save is starting but not yet saving. finishShootingBeforeQuit must return early when shooting ends, and must warn without blocking past its limit when it does not. A held shot must resume both on session start and through sessionRestarted after a camera switch. setAutoFocus must change nothing when the default is off, and setAutoFocusUnlessLocked must leave a locked focus alone. isShowingCameraFrames must be false with a hidden layer or before any frame arrives.